Test sources still hard-code their data directory, the program path and the source directory through compile-time macros such as KW_TEST_DATA_DIR, KW_PROGRAM and KW_SOURCE_DIR. That ties the tests to the build tree. The wanted outcome is for these tests, the package cache fixture readers included, to get those paths from one shared place, so the locations can change without touching every test.

Today the two fixture tests in this file, ReadsTheRpmQueryFixture and ReadsTheDpkgQueryFixture, open their cache files by splicing string literals onto KW_TEST_DATA_DIR at compile time and pass the result straight to std::fopen. The same macro, along with KW_PROGRAM and KW_SOURCE_DIR, is used across many test files: fixture helpers, settings documents, wizard screens, protocol constants and popen commands. So the path lives in the preprocessor of every translation unit, and moving it means editing or rebuilding all of them.

I am routing every use through the shared test-paths header, calling testpaths::testDataDirectory(), kitwrightProgram() and sourceDirectory(). Since these probably return std::string, literal concatenation no longer works. I build the string and call c_str() at the fopen, popen and realpath call sites. The temporary lives until the end of the full expression, so the pointer stays valid for the call. Namespace-scope constants like kProtocol now depend on a function call during static initialisation, which I should still check is safe. The existing ASSERT_NE on the stream and the record expectations will show whether the fixtures are still found.